The scene check that reads every item and reports whether all points are finite only looks at mesh points. Camera eye and target positions can hold NaN or infinity and still pass. Since the writer takes only finite points, cameras should be checked too.

Right now ReadEverything walks the cameras and checks that each can be fetched. It checks that only the first is marked default, and it touches the name. The `finite` flag is only declared after that loop, so it can only ever reflect mesh points. A camera whose eye or target holds NaN or an infinity still leaves the result true. The writer accepts only finite points, so any caller relying on that result would then try to write a scene it cannot take.

The fix is to declare `finite` before the camera loop. Inside that loop I fold `std::isfinite` over the three components of both `c.eye` and `c.target`, and the mesh loop keeps and-ing into the same flag. The header comment needs to say that cameras count now. A scene with no cameras, such as a file damaged before its camera section, still depends only on its meshes. A test should pin down that a mesh with finite points but a camera with a NaN in one eye or target component comes out not finite.